The interpreter header is laid out in an older style: its contents are indented a full level inside the KLOB namespace, the namespace's opening brace sits on its own line, and one member declaration is wrapped even though it fits on a single line. The neighbouring source and test files are being brought to the same new layout, and this header should match them. The result should be a header whose code is identical in meaning: every class, member, comment and declaration unchanged, with only whitespace and line breaks changed. That keeps the project's style consistent and future diffs small.

Right now the header opens with `namespace KLOB` and puts the brace on the next line. Everything inside is indented one level: the two exception classes, the `valuation_t` alias, `Interpreter` and `RangeEvaluator`. Inside the classes, access specifiers sit at the class's own level, and members then sit one or two levels deeper again. The `rangeOfBinary` overload that takes two `ExpressionHandle` arguments is split across two lines, with the second parameter aligned under the first. None of this is wrong for the compiler. It just no longer matches the layout the rest of the code is moving to.

The related files show the target style. The implementation file's anonymous namespace and the test helpers all use `namespace X {` with the brace on the same line and no indentation for namespace contents. Parameter lists are joined onto one line when they fit. Braces for control statements such as `if` are cuddled, and short in-class accessors stay on one line. These look like the settings of a formatter, probably the project's formatter config, rather than hand edits. So I want the header to be exactly what that tool produces, not something close that the next run would rewrite again.

I'm choosing a pure re-layout over also tidying names or adding a trailing `// namespace KLOB` comment on the closing brace. The other files leave the closing brace bare, and anything beyond whitespace would mix a style pass with real edits and make review harder. I'm also not touching comment wording, even where a comment could be reflowed. The comments on `addValuation`, on `remembered`, on `rangeOf` and on the static `rangeOfBinary` keep their text and line breaks and simply move left with their declarations.

Concretely, I move the namespace brace up and pull every declaration out one level. `class InterpreterException`, `UndefinedRangeException`, `valuation_t`, `Interpreter` and `RangeEvaluator` then start at column zero, with `public:`, `protected:` and `private:` at the class brace level. The nested `Remembered` struct and the mutable members (`remembered`, `inProgress`, `depth`, `symbolRanges`, `rangeDepth`) keep their declarations and default initialisers exactly. The one wrapped `rangeOfBinary` declaration becomes a single line. The closing `}` of the namespace and the `#endif` stay where they are.

The edge cases are all about accidental semantic drift. I have to be sure that `override`, `noexcept`, `explicit`, `virtual`, `static`, `const` and the `= default` and `= 0` initialisers all survive. I also have to check that no member changes access section while the indentation shifts. The `protected: valuation_t valuation;` block in particular must stay protected, because `RangeEvaluator` relies on reaching it. Both `rangeOfBinary` overloads, the instance one and the static one, must remain distinct. Since the header is included elsewhere, any slip shows up at compile time rather than silently, which helps. Other headers in the project may still carry the old layout and will probably need the same pass, but that is separate work.

There is no behaviour to pin down with a new unit test, because nothing executes differently. The checks that matter are that everything still builds and that the existing evaluation tests pass without modification. A whitespace-insensitive comparison of the header before and after should come up empty. If the project runs its formatter in a check mode, running it on this header should report no further changes, which would confirm the layout matches the configuration rather than my approximation of it.